Reading back what a write just stored (for example "RRX" after a write) goes out as an ordinary question. Its answer is then only settled with the axis's known lines, such as a model query, sent behind it. When the answer is the expected value, it should settle at once. Any other reply must still be told apart from an unasked line.

Today TmdlGeneral offers SendQuestion, which builds a counted Question entry with an empty expected field. In LineStep a counted frame closes only when KnownPlaces finds the axis's known answers among the lines heard. So a read-back also pays for the known lines queued behind it, though its answer is usually predictable. Only AskScanProbe passes an expected answer, and that is for Scan entries. I want a SendReadBack beside SendQuestion. Like SendQuestion, it builds the line with CommandLine and records its designation with NoteDesignation. It then asks a Question for the given axis that carries `expected`. That matches what LineStep now treats as a read-back: not a write, kind Question, and a non-empty expected.

Inside the step, a read-back goes out only when nothing else is in flight, and no counted line travels behind it. If its first heard line matches, it answers straight away. If not, it falls back to the known lines. Exchange gains a ReadBack that shares its wait logic with AskAndWait. A test with the simulated "RRX" should pin down three things: a matching answer emits an Answer with the axis set; a mismatch still resolves through the known lines; a stray line is not taken as the answer.